Writing validation reports is slower than it needs to be. Each report is flushed to disk before it replaces the old one, and that costs a lot when many settings files are checked in one run. Reports can be made again from their source files, so they should skip that flush. Files the user made (settings files, tavmir.ini, recent.dat) must keep their full durability, and no reader of the running system may ever see a half-written report.

Today writeFileAtomically writes to a temporary file beside the target, always calls fsync, and then renames the temporary file over the target. The fsync is the costly part. In Reader::run it runs once for every report. A report is derived from its settings file, so losing it in a crash costs little: it may be missing or empty afterwards, and it can be made again. The rename alone is still enough to stop a reader from seeing a partial file. I want a Durability parameter that defaults to Flushed, so every current caller keeps its behaviour. Only the report write in Reader::run passes Derived. A plain bool would be less clear at the call site.

Adding a defaulted parameter changes the function's type. TemplateFix builds its FileWriter from writeFileAtomically by name, so that spot probably needs a lambda with two arguments. Other places that take the function's address still need a look. A test should check that a Derived write still replaces the target completely and keeps its permissions, and that the default still flushes.